The main form's sample tag memo lists the predefined tags, the value tags and one %%LIST%% line per built-in list. It shows no example of the new text transforms (:lower, :upper, :ascii) after a column reference. Users browsing the memo never learn that transforms exist. The memo should show a transformed column reference as an example.

In FormCreate, the memo is filled by gathering kPredefinedTagTemplates from ptColumn to ptFormatDT, then kValueTagTemplates, then a %%LIST:name%% line for each of kBuiltinListNames. The result is joined with newlines. The memo's tooltip is PatternHelpText(), and its comment says that help names every transform. Column references and list tags now accept a colon-separated chain of transforms. FindColumnReference strips ":lower", ":upper" and ":ascii" off the end of the name when no column has the name as written. Nothing in the memo hints at this, so a user copying templates would not find it.

I add one literal line, %%=Name:ascii:lower%%. Chaining two transforms shows that several can follow the name. I use the %%=Name%% form, not a list tag, because the column reference is the most common use. I keep it as a fixed string instead of generating one line per transform, because the tooltip already lists them all. I also update the comment above the memo so it says the transformed reference is included. A test could check that the memo's last line is that exact example, and probably that the pattern check accepts it when a column named Name exists.